Loading scale records into a table goes cell by cell: open a row, set each cell, then post or cancel. For large exports this per-cell path is slow, even though most cells already have their column's kind. We want a way to store a whole row in one call that is faster on the common case. It must store exactly what setting the same cells one by one stores, including conversions, missing trailing cells and text columns that stop being coded. A row that cannot be stored must throw and leave nothing behind: no partial values and no new text codes.

Today every record goes through BeginRow, one SetCell per position, then PostRow, or CancelRow when a cell throws. Each SetCell has to decide how the value fits its column, and that can mean a locale-aware conversion. Yet in almost every record the integer goes into an Int64 column, the moment into a DateTime column, reals into Double columns and plain ASCII text into Text16. I want RecordTable::AppendRow to take the whole row and the locale. AppendRecord can then hand its array of cells straight over when there is no extra last cell, and keep the cell-by-cell path only when there is one.

The fast path rests on one test, TakesAsItIs. A value goes in as it is when its kind matches the column, and for a text column only when the text is ASCII. Anything else takes the long way through the same conversion SetCell uses: " 42 " into an integer column, "12,5" read with the Polish locale, a real into a text column, non-ASCII or overlong text. I reuse that conversion rather than write a second parser for rows, because two parsers would drift apart, and matching SetCell exactly is the whole contract. Since cells are short, IsAscii becomes an OR over the bytes with no early exit.

The hard part is that a row stays all-or-nothing. A cell that fails must leave no values in the earlier columns, and above all no new code in a coded text column's dictionary. So AppendRow checks the cell count against the columns first and throws std::out_of_range for too many cells. It converts or checks every cell before it writes anything. Fewer cells than columns is allowed, and the missing cells get whatever an unset cell gets on the one-by-one path. Coding adds another wrinkle. Adding a row's text may push a column past WorthCoding, so it gives up its codes in the middle of a row. StopCoding therefore takes the pending text as an argument. It no longer assumes that text already sits in textBytes.

Around this, Reserve goes through a small helper that reserves and then asks for large pages where the system offers them. It returns early when capacity already suffices, so reserving again does not re-advise the same memory.

The first test runs two tables side by side: one fed whole rows, one fed cells one at a time, with the same 6000 rows. Reserve(3000) makes the columns grow past what was reserved. Rows mix every long-way case at different periods, and every fifth row is cut to two cells. Some rows hold "no mass" in the Double column, which must throw on both paths, so I assert the two paths agree row by row on whether a row was dropped. I also assert that at least one row was dropped. The serial column, with mostly distinct values, must end up uncoded. The product column must stay coded with the same codes and count. Then every cell must match, with NaN treated as equal to NaN for masses that were never set.

The second test pins the no-trace rule on a tiny table. After one good row, a row with "heavy" in the Double column must throw invalid_argument. A row with three cells for two columns must throw out_of_range. A following short row must land as row 1 with empty text, and the text column must hold only two codes, so "SUGAR" from the dropped row never got one.